In a layout dialog that asks for a status bar, the bar does not behave like a proper status bar. When the dialog first appears, the controls are laid out as if there were no bar, so the bottom ones can end up under it. When the user resizes the dialog, the bar stays where the old bottom edge was instead of following it. The bar's style is also wrong: it should sit at the bottom with a border on its top only. The bar should always hug the bottom of the client area, with the controls laid out above it.

Today `FxCreateHostStatusBar` creates the bar with `WS_CHILD | WS_VISIBLE | CBRS_BOTTOM` plus a literal 0x0400 labelled "top border". `CBRS_BOTTOM` already carries the bottom alignment and the top border, so the extra bit is redundant at best. It probably sets a different border bit than its comment claims. I'll drop it so that the child style combined with the bar style comes out as 1342210560, and I'll record that number in a comment.

The first-layout problem is in `GetRect`. It decides whether to reserve room for the bar with `m_statusBar.IsWindowVisible()`. That checks the parent chain too, and the first layout runs before the dialog is shown, so no child counts as visible yet. The bar's height is therefore not subtracted. Testing the bar's own `WS_VISIBLE` style answers the question that actually matters: is the bar meant to be shown? A bar the code has hidden still reads as not visible, so nothing is reserved for it.

The resize problem is that nothing moves the bar. The layout sizes the dialog after the bar has already been placed, and no size handler repositions it afterwards. I'll add `ON_WM_SIZE` with an `OnSize` that calls the base handler first. Then, when `m_bStatusBar` is set and the bar window exists, it calls `RepositionBars` over `AFX_IDW_CONTROLBAR_FIRST`..`AFX_IDW_CONTROLBAR_LAST`. The `m_hWnd` guard matters because WM_SIZE can arrive before the bar is created, or after it failed to be created. The header needs the matching `afx_msg` declaration.

A test should create a form dialog with a status bar and show it. It should then check four things: the combined style equals 1342210560, the control ID is `AFX_IDW_STATUS_BAR`, the bar's bottom equals the client bottom, and `IDCANCEL` ends at or above the bar's top, within a few pixels. The test dialog's constructor needs a status-bar flag for this. It is also worth testing that a refused bar creation still leaves a working dialog. It probably shows the existing "Error - Statusbar" box as well, but I still need to check where that box is raised.